Several test and source files are laid out in ways the project's formatter would not produce. Long expressions are wrapped unevenly, and one file orders its includes differently. The tree needs to match the formatter's output, so that later diffs carry only real changes and any check that runs the formatter passes.

The SaveFile fixture builds its temporary folder name from the pid and the current test's name. Today the path expression breaks right after the `/` operator. The Write helper splits the argument list of `.write` at the comma. Both fit better under a wider column limit. The folder path can stay joined to the `/` and wrap once inside the parentheses. The ofstream temporary can break before `.write` and keep both casts on one line. None of this changes behaviour: the same folder is removed and created, and the same bytes are written in binary.

I am not hand-tuning these lines. I am running the formatter over the whole tree, which also rewraps the other test and settings files and reorders one include list. Running it everywhere keeps the layout from drifting again. There is nothing new to test. The existing suites should build and pass unchanged, and rerunning the formatter afterwards should change nothing.